When I create a new project with the project wizard, there is no way to pick the schematic template. Today the schematic module takes part in the wizard only quietly. It resets the choice to the default template and reports it in the summary, but it never offers a page. I want the template page to show inside the wizard's own page area, with the wizard's title and Next/Back buttons, not the page's own OK and Cancel. Leaving the page either way should keep the choice, including "Do not create". Closing the wizard should restore the default. A flowchart project should get no such page.

Today TAVIAPP::showpage does only one thing. On step 0 it looks up the default template with finddefaulttemplate and stores it in wizardtemplate. Every other step returns false, so the wizard never stops on our group. getsummary already reports the chosen template or "No schematic", and the template dialog (newtemplate_hlr with the "newproject_template" form) already lets a user pick a file from template_paths or choose not to create one. The missing piece is hosting that form as a wizard page and carrying its result back into wizardtemplate.

The plan has two parts. First, showpage loads the FORM as a child of the wizard's page area, which comes from getwindowhandle. It opens the form modeless and keeps both the form and its result buffer as members, templatepage and templatechoice, for as long as the page shows. Second, on any later call with a page showing, it ends the form and then reads the result. A nonzero step ends it with IDOK, copies templatechoice into wizardtemplate, and returns false, which lets Next or Back leave the group. Step 0 ends it with IDCANCEL and then falls through to the default-template reset. I could have pushed the choice through the dialog's own OK handling. But the page's OK and Cancel are not the user's controls here; the wizard's buttons are, so the form has to end from the outside.

The form itself has to know it is a page. I'll test for WS_CHILD on its window. When it is a page, start hides OK and CANCEL and sizes the form to the parent's client area plus a pixel each way, which covers the form's border, instead of calling fitlist. The double-click shortcut, which ends the dialog with IDOK, currently checks that an OK control exists. Once OK is only hidden that check no longer works, so it should test !ispage instead. Otherwise a double-click would end the page behind the wizard's back.

There are edge cases. With no wizard, no page-area handle, or project kind 1 (flowchart), showpage returns false and shows nothing. If load or open fails, the form is dropped and showpage returns false, so the wizard skips the group rather than stopping on an empty area. The buffer is seeded from wizardtemplate, so coming back into the page shows the last choice. The title comes from the string table through a new STR_SCHEMATICDESIGN, and the navigation is set to (true, true) because this single page is both first and last in the group. showpage also needs a MODULESCOPE, because the form reads and writes the module's registry settings such as LASTTEMPLATE.

The process-level tests that script the New Project wizard will now hit one more page. Each needs an extra "click nextBtn" with a wait.

The new unit test should use a fake IPROJECTWIZARD whose page area is a real popup window. It should pin these things down. Step 0 gives the DEFAULT summary. Step +1 shows "newproject_template" inside that window, with OK hidden, the title "Schematic Design", and navigation (true, true). Picking the second of two templates and pressing Next returns false, changes the summary to "Mixed Signal", and reports one creation. Going back reselects that row; choosing create0 and leaving gives "No schematic" and zero creations. Step 0 while the page shows restores DEFAULT, and LASTTEMPLATE in the registry still holds the Mixed Signal path. A flowchart wizard gets no page. The test points template_paths at a temp folder and restores it afterwards.